When a WASAPI device's stream stops by itself (device lost or failed), the event handler stops and joins the feeder thread right there. This can race with a Start called on another thread. The event should mark the device stopped and notify the client without that race. The feeder should be cleaned up later.

Right now, OnEvent takes mutex_, calls StopLocked() to get the feeder out, releases the lock and then resets the feeder, which joins the thread. After that it sends the DISABLED or FAIL notification. The trouble is that the join happens outside the lock. Meanwhile another thread can call Start, find started_ false and install a new feeder, so the two threads fight over the feeder's lifetime. Holding the lock during the join isn't an option either, because the feeder probably needs the lock itself.

So in the event I'll only set started_ = false and stop the stream under the lock. The feeder is left to idle, with its ring staying full or empty, until Start, Stop or Free joins it. The ASIO device gets the same treatment. Its Start first moves an idle feeder out under the lock and joins it outside, then re-checks started_, and WASAPI's Start probably needs that same step, which I still need to check. A test should lose the device while Start runs on another thread, and neither thread should hang.